The event's results mode is carried around as a bare integer: a plain byte in the event record and an int in the event-details form and the new-event setup. Its meaning (0 board scores, 1 match IMPs, 2 match VPs) lives only in comments and in scattered literal comparisons. This makes the code easy to get wrong, since any int can be passed where a mode is expected and the tests pass magic numbers. Make the results mode a proper typed value throughout, with the same stored values and the same behaviour, so that callers and tests name the mode they mean.

Right now `loadEventDetails` reads the mode for the form. For a freshly created event, meaning `EventKind == kKindCreated`, it takes the saved "MatchResults" setting, defaulting to 0. Otherwise it takes the record's `ResultsMode` byte. Anything outside 0..2 is clamped to 0. `SetEventDetails` writes the form's int back into the record with a cast to uint8_t, saves it as "MatchResults", and builds the header suffix from comparisons with 0 and 1. `validateNewEvent` rejects point-a-board scoring combined with mode 1, and `movementConfirmation` picks its entry-method line from 0 and 1. `makeTestEvent` takes a plain int. None of this says what the numbers mean.

I'll introduce a scoped enum next to the event record, backed by uint8_t so the record's layout and on-disk byte don't change. Its values are Boards, MatchImps and MatchVPs, fixed at 0, 1 and 2 to match what is already stored and what the settings key holds. The record field, the form field, `NewEventSetup::resultsMode` and the `makeTestEvent` parameter all take that type. A scoped enum rather than a plain enum or named int constants is deliberate. It stops silent int conversion, so any leftover comparison with a literal fails to compile, and the compiler then finds every use site for me.

There are two boundaries where ints still come in: the settings store and old records. In the load path I'll compute an int from either source, then range-check it against 0 and the MatchVPs value before casting to the enum. Out-of-range values fall back to Boards, as the old code fell back to 0. It matters that the check happens on the int before the cast, because a record byte of, say, 7 must not become an invalid enumerator. Saving goes the other way, through `static_cast<int>`, so the settings value stays numerically identical. The header and confirmation ternaries keep their structure. Boards and MatchImps are tested explicitly and anything else falls to the VPs text, exactly as the old else-branch for 2 did.

Other code has to follow, and the compiler will flag it. `eventMenuState` compares the mode to decide between enter-scores and match-results. `initialiseNewEvent` zeroes `ResultsMode` in a chained assignment with other uint8_t fields, which no longer compiles, so it becomes a separate assignment to Boards. `scoringText` switches on the mode, and its cases become enumerators; I'll keep the default branch, since a corrupt byte can still reach it. `makeRow` derives the "I"/"V"/"B" type letter. The form header needs to include the event record header to see the enum. `makeTestEvent`'s declared default becomes Boards.

Test helpers need updating too. `MatchWorld`'s constructor and the screen test's `makeEvent` should take the enum, with callers writing MatchImps or MatchVPs instead of 1 and 2. Table-driven tests that still iterate ints, such as the menu and scoring-text helpers, can cast to the enum when they fill the record.

What a test should pin down is mainly that nothing observable moves. The "MatchResults" setting should round-trip as 0/1/2. A record or setting holding an out-of-range value should load as Boards. The menu state, type letter and scoring text per mode should stay as before. The IMP/point-a-board rejection should still fire for MatchImps only. The existing match-results tests, run through `makeTestEvent` with each mode, should pass unchanged apart from their arguments.